The beta inverse code builds its starting logit by calling the public `quantile_log(Normal{}, …)`, which pulls the whole distributions header into a low-level kernel. The standard normal log-quantile should come from the kernel layer instead, so the kernel no longer depends on the public distribution API.

Right now `StartingLogit` gets its normal deviate z from `quantile_log(Normal{}, logTarget)`. That means including "specfun/distributions.hpp" and going through `Destandardised` with a default `Normal`, even though all it needs is the raw standard deviate. The real work already sits in a file-local `StandardQuantileOfLog` in the normal distribution source, and that function only calls std math and detail code: `Evaluate`, `GaussianTailDeviateFit`, `FarGaussianTailDeviate`, `GaussianSmallTailDeviateFit` and `GaussianCentreDeviateFit`. So it belongs in the normal-tail kernel.

I'll move it into detail as `StandardNormalQuantileOfLog`, declared in normal_tail.hpp. Its ln(3/16), ln(13/16) and split ln 2 constants go with it. Then `quantile_log` and `quantile_upper_log` call the detail version, and the beta code includes normal_tail.hpp in place of distributions.hpp. Tests should pin that results stay bit-identical. That covers NaN for lp > 0 or NaN input, −∞ at lp = −∞, +∞ at lp = 0, and values on each side of both centre boundaries and of `kGaussianTailFitEnd`.